Several source files contain lines longer than the project's usual width, and their layout is inconsistent, such as one-line function bodies and awkwardly wrapped conditions. Reformat them to one consistent style so reading and reviewing stay easy, without changing any behaviour.

In this file, two lines run past the width the rest of the code keeps to. The first is the `while` in `LineCursor::next`, which skips newlines that `isLineBreakAt` rejects and has its body on the same line. The second is the `return` in `endsWithTwoLineBreaks`. I wrap each at a natural break. The loop body moves to its own indented line and stays the single unbraced statement of the `while`. The `&&` chain breaks after an operator and keeps its order, so the `text.size() >= 2` check still guards both index reads. I don't restructure the logic, for example by pulling the newline scan into a helper, because that would mix a behaviour change into a formatting pass.

The same treatment applies elsewhere. In two other files I wrap a long default-argument declaration, rewrap the `substr` ternary, and expand the one-line `isBlockLine`. Other files probably need the same pass. Existing tests should pass unchanged. A formatter check that reports no remaining differences would keep the style from drifting again.